Every fill, border, shadow and blur record keeps its identifier as a full 36-character upper-case UUID string from the moment it is built. A document has several of these records per layer, and they are held for the whole export, so this text piles up. The records should keep the same identifiers and exported text while using less memory for them.

Right now the shadow record, along with the fill, border and blur records, assigns zkUUIDString() to a QString m_ID when it reads its info, and ID() returns a reference to that string. Most of these identifiers are fresh UUIDs that nobody reads until dictionary() runs. Keeping them as text the whole time costs far more memory than their 16 bytes. I will give them a small identifier type that stores a fresh QUuid and spells it out only inside text(), in the same way zkUUIDString() does: without braces and upper-case. The type also accepts a QString assignment, because setID on the fill and blur still takes text, and that text has to come back unchanged.

A default identifier stays null and text() returns a null QString. This matters for blur, which writes JSON null in that case. It is why I am not storing a bare QUuid, since that could not hold arbitrary text. In this shadow header, ID() now returns a QString by value instead of a const reference. Any callers that bind the result to a reference probably still compile, but they need a look. A test should check that a fresh identifier's text is 36 upper-case characters with hyphens and stays stable across calls. It should also check that set text round-trips exactly and that an unset identifier gives a null string.